Facts about individual stages are hard-coded as stage-number checks scattered across the game: which stages have falling scenery, which clears award a costume item, how many stages the game has, and where the demo ends. Adding or reordering a stage means finding and editing every one of them. Per-stage traits should live in one description, and stage logic should read from it.

In this file, run_world_updates only updates the scenery labels when stage < 6. handle_stage_cleared bumps the stage, then in Normal mode wins costume item 0 when the new stage is 3, 5 or 7 and item 1 when it is 7. It ends the game at stage > 6 in both Normal and Replay, and ends the Demo at stage > 2. Each of these is a magic number that silently encodes a per-stage trait. Other modules carry the same sort of checks, such as the second-half distances, stage 6's dialogue and armour, and stage 5's dropper pattern. So I'm bringing in one per-stage profile lookup and replacing the checks with named traits, plus the stage_count and demo_last_stage limits.

There is a subtlety. The costume check runs after the increment, so it is asking about the stage just cleared. I read clear_wins_costume from the profile before incrementing, which means the flag belongs to stages 2, 4 and 6. Item 1 becomes stage > stage_count, so stage_count must equal 6 and demo_last_stage must equal 2. A test should pin down that clearing stages 2, 4 and 6 gives item 0, and that only clearing the last stage also gives item 1. It should also check the end-of-game and demo cutoffs, and that scenery falls on stages 1 through 5 only.